The attribute readers (font and text attributes, pen styles, cursors, state images) are member functions of the large CSkinUIElementsHandler, so element builders and tests have to go through that class. They should be free steps that work against a narrower build context, and the benchmark must keep compiling and measuring the same work.

Right now the benchmark for loading a film strip's state images calls handler.LoadStateImages(graphics, attributes) as a member of CSkinUIElementsHandler. That member is moving out of the class. The other readers already move the same way: ApplyFontAttributes, GetPenStyle and GetSystemCursorKind become plain functions, and ApplyTextAttributes and ReadCursor take an ISkinBuildContext as their first argument. Button elements will hold that context instead of the handler. So the benchmark has to call the free LoadStateImages, passing the handler as the context. This probably works because the handler implements ISkinBuildContext, and I should check that. The declarations come from SkinBuildSteps.h, so the benchmark needs that include.

The benchmark should time exactly what it timed before. That means the warm-up call outside the loop stays, the inner kCalls loop stays, and DoNotOptimize still wraps the result, so the numbers stay comparable. No new test is needed here. The reader tests that already exist, changed to the free-function form, will pin down that the behaviour has not changed.